The tests can only run the tool to completion and collect its output. They have no way to run several copies at once, or to interrupt one partway through. Because of that, nobody can check that ISO image runs each mount in their own folder, remove it afterwards, and leave no mount behind when stopped or run concurrently.

Today the test support offers `runTool`, which runs the tool with arguments in an optional working folder and returns a status with captured output, plus `fixture` for paths. `runTool` blocks until the tool finishes. The new ISO tests need to launch eight runs at once against a private TMPDIR, and to signal a run while its image is mounted. So I need a non-blocking start that returns the pid and a separate wait. I keep these apart from `runTool` rather than extending it, because capturing output through pipes while running in parallel would complicate it for no gain. Output goes to /dev/null instead.

In the child I set TMPDIR only, so the parent's environment is untouched. Any exec failure ends in `_exit(127)`. `waitTool` returns -1 if `waitpid` fails, and otherwise reports a normal exit code or 128 plus the terminating signal, so a killed run can be told apart. The header needs sys/types.h for `pid_t`. This file probably also needs fcntl.h and sys/wait.h; I should check its includes.